Game rules and constants are copied by hand between the client and the server. The copies cover the map text size, weapon fire intervals, spread, trace step and range, map character classes, team names, and key codes. The client's default key bindings are also written as bare numbers that nobody can read. Each fact should be defined once and shared by both sides, so that client and server cannot drift apart. The key defaults should say which key they mean.

This client header currently defines its own MAP_TEXT_SIZE as 4222, and the map list header does the same. The default bindings in ClientSettings are raw numbers: 87, 83, 65 and 68 for movement, 1 for attack, 71, 84, 49 to 53 for the guns, and 123 for the screenshot key. Elsewhere the client keeps private weapon tables, for example kShotInterval, kSpread, kTraceStep and kRange, plus its own map-class predicates. Those duplicate the server's GUNS_RELOAD, GUNS_DISPER, GUNS_BSTEP, GUNS_BDIST and MAP_IS* definitions. If either copy is edited alone, the client traces shots differently from the server. I am moving the shared rules into a protocol rules header that both sides include. This header then takes MAP_TEXT_SIZE from there instead of redefining it, which would otherwise clash.

For the key codes I want one client keys header that provides VK_LBUTTON and VK_F12, and probably VK_RETURN and VK_ESCAPE, which the input code also defines locally today. The letters and digits become character literals like 'W' and '1', which equal the old values. I keep the values byte-for-byte so saved settings stay meaningful. A test should check that each default equals its old number, and that the shared MAP_TEXT_SIZE is still 4222. It should also check that client shots still match the server's spread for a given tick, and that the chaingun spread still varies with server_tick. Other includers of either MAP_TEXT_SIZE copy still need a look.